The formatting of this source file has drifted from the project's style. The directory loop header in the volume-search helper is broken across lines in a different place, and a one-line function body is squeezed onto its signature. Bring the file back in line so automated format checks pass and diffs stay clean.

This is purely a formatting cleanup, with no change in behaviour. In FilesStartingWith, the for-loop header puts the iterator and end declarations on one line and the `!error && it != end` condition on the next. With the project's wider line limit, the condition fits on the first line and only `it.increment(error)` has to wrap. StopRun is written as a single-line body, and the style probably doesn't allow short functions on one line, so its throw of RarExit{code} goes into a normal braced block.

I'm not restructuring the loop or touching the error_code handling; the same iterator construction, the same condition and the same increment stay as they are. Running the project's formatter over the file is better than editing by hand, because it keeps the result consistent with the config. Other files may need the same treatment. There's nothing new to test: the existing tests should pass unchanged, and a format check in CI would confirm the result.